Screenshots saved under VELMORA_SHOTS are only available from the exam test. The keyboard test should save them too, each time focus reaches a widget, so reviewers can see what a keyboard-only user actually sees. The behaviour of the existing exam screenshots should not change.

Right now the exam test file has a file-local `shot(name)` helper. It reads VELMORA_SHOTS and returns if that is empty. Otherwise it creates the folder and saves a grab of the primary screen as name.png. The exam test calls it after each answer. Because the helper is local to that file, the keyboard test cannot use it. Copying it there would leave two versions to keep in sync. The xinput namespace already holds the shared helpers the tests drive the screen with (`type`, `settle`), so I am moving `shot` there. It gets the same body, its declaration and comment go in the header, and XInput gets the QDir, QPixmap and QScreen includes. The exam test then calls `xinput::shot` with the same names as before.

In the keyboard test, `tabTo` checks that the FocusMark matches the target's geometry. After that check, I call `xinput::settle(100)` so the repaint has reached the server before the grab. The file is named from the window's objectName and the widget name, so each focus stop gets its own file. A window without an objectName would probably produce names that look the same, which is worth checking. With VELMORA_SHOTS unset, nothing should be written and the tests should behave exactly as before.